When I add or remove my github.com token while a second account, such as one on an Enterprise Server, is still loading a thread's details like its author, those details should still show up. They should also be fetched only once. A change to one account's token should not disturb another account's work, and should not add extra API calls against that account.

Each account runs its own session, but a token saved or deleted through KeychainManager is the first account's, and the store reacts to it. I suspect the reaction reaches further than the first account: it resets shared state or re-drives details fetching for every session. That would either drop an Enterprise thread's details that are already on their way or ask for them a second time. I still need to trace how the store handles a first-token change and how details requests are tracked, then narrow the effect to the session whose token changed. Other sessions should keep their in-flight and finished details untouched. Rebuilding every session on any keychain change would be simpler, but it costs a repeated request for each pending thread.

The test has to hit the exact window, so I hook FakeGitHubServer::requestReceived. When the details request for the Enterprise thread at /issues/7 arrives, I save or delete the first token right there; a data row covers each case, since deletion leaves the first account with no token. The test waits until the thread carries carol as its author, then counts the /issues/7 requests and expects exactly one. That checks both that the details arrive and that they are not refetched.